The code that reads the token service's answer, whether to a login's code or to a renewal, sits inside the request-completion handler. It reads the session's stored tokens and the current clock directly. Because of that, there is no way to check by itself how a reply is judged. That covers a renewal that leaves out the refresh token or account, a missing or non-numeric lifetime, a token containing a line break, and a body that is not a JSON object. The parsing should become testable and fuzzable in isolation, and the session's behaviour must stay exactly as it is.

Today tokenRequestFinished parses response.body with nlohmann::json. Only when the result is an object does it fill a Tokens value. It takes access_token, refresh_token and account_id through stringField, and falls back to _tokens' refresh token and account when the reply leaves them empty. It sets expiresAt to now() plus expires_in, but only if expires_in is a positive number. It then refuses the whole thing unless both tokens pass isCredential and expiresAt is above zero, and on refusal it fails the waiters with NSURLErrorCannotParseResponse. All of this depends on member state and the live clock, so a test would have to drive a full session through a fake HTTP exchange to reach each branch.

I want to lift that logic into a static function that takes the body, the previous tokens as an optional, and the time as a double. It returns an optional Tokens, or nullopt when the grant is not whole. Passing previous and now in, rather than reading _tokens and now(), is what makes it pure, so a table-driven test and the fuzz target can call it with no session at all. Returning nullopt and letting the caller pick the error keeps the NSURLErrorCannotParseResponse message in tokenRequestFinished, where it is today. The caller then moves *tokens into _tokens, and the storeCredentials and _code handling stay as they are. Tokens has to move from private to public in the header so that callers outside the class can build and inspect it, and string_view needs including there.

The edge cases to keep exactly are these. A non-object body, such as an array or plain text, yields nothing. An expires_in of zero, a negative one, a string or a missing one leaves expiresAt at 0 and so is refused. A login with no previous tokens and no refresh_token is refused. A renewal inherits the old refresh token and account. A non-string token field comes back empty from stringField and so fails isCredential. A value with CR/LF also fails isCredential, since it would end up in a header.

A test should pin down each of those, with a fixed now. It should show that expiresAt equals now plus expires_in, and that the inherited fields come from previous. The fuzzer should call the function both with and without a previous grant.